Switching on a timer that is already running starts its interval over. Callers switch it on every time a setting is applied, and that can happen more often than the interval, so the timer may never tick. Switching on a running timer should leave its count alone.

Right now TThreadedTimer::SetEnabled always stores the flag and works out whether to run from Interval_ and AllowZero_. It then restarts the count, and the header says as much: enabling again restarts the interval. If a caller enables the timer every 20 ms with a 100 ms interval, it never fires. I could make every caller check Enabled() first, but there are many of them and the rule belongs in the timer. So SetEnabled should return early when the value matches Enabled_, and the header comment should say that setting the current value changes nothing.

One side effect: an enabled timer with interval 0 and AllowZero off keeps Enabled_ true while idle. Turning AllowZero on and enabling again would then do nothing. So the zero-interval test has to disable the timer before enabling it, and SetAllowZero should document that it takes effect at the next enable. Whether SetInterval still restarts a running count needs a look. A new test should set a 100 ms interval, call SetEnabled(true) about every 20 ms, and expect a tick within 5 seconds.